The compiled fast path for scripts turns away too much ordinary code. A `return` with a plain value always goes to the interpreter. So does any read or write of a builtin real variable of the instance, such as `x`, `y`, `hspeed` or `speed`. Binary operations call a routine for every operand, even when the operand is just a constant or a local variable. Movement and loop code is therefore slower than it should be. I want these common shapes to run on the fast path with exactly the same results and error messages as the interpreter. That includes writes to builtin variables keeping their derived state in sync.

The fast compiler turns pure expressions into FastNode trees, and each node runs through a function pointer. `Binary<Op>` evaluates both children through `n.a->run` and `n.b->run`. The one exception is `BinaryConstant`, which reads a constant right operand in place. Assignments to user variables compile to `AssignVariable` or `UpdateVariable`, and both also call `s.value->run`. `CompileStep` has no case for `NODE_RETURN`, so every `return` falls to the generic step. In `Compile`, a builtin variable is not a `LEAF_VARIABLE`, so any expression that reads one is compiled as unknown. In `CompileAssign`, a builtin target matches none of the branches.

For builtins, the plan is to classify a builtin of self, or one without a designator, as a new `LEAF_FIELD` when it has a real member field. The token then carries a `double CInstance::*`, which the interpreter can use as well. A read becomes a direct member access through `c.self->*n.field`.

A write cannot just store into the field. Setting `speed` or `direction` has to update `hspeed` and `vspeed`, so the write goes through the builtin's setter. `CompileAssign` looks the builtin up and compiles the write only when `can_set` is true and a setter exists. For `+=`, `-=`, `*=` and `/=`, it reads the field, combines it with `Code_BinaryRealFast`, and then calls the setter. If the arithmetic fails, for example dividing by zero, the statement returns to `Generic`. The generic path then raises the usual error, and the field has not been touched. If the setter refuses the value, I report the error through a new `Code_AssignFailed` helper in the interpreter file. The fast file then needs nothing from the interpreter's internals.

For return, the new step evaluates a pure value into `c.result`. It sets the kind to real and clears any leftover string, and it only clears when the string is non-empty, to avoid needless work. It then returns `STATUS_EXIT`. When evaluation fails, as with a string argument or a division by zero, it hands the whole statement to `Generic`. That is allowed because pure expressions have no effects.

For operands, I could add more special-case routines like `BinaryConstant`. That approach multiplies by hand. Instead I template `Binary` on the left and right operand kinds: constant, local variable, plain variable, or any. `Operand<Kind>` inlines the read, and I mark `Variable` always_inline so the local and plain lookups fold into the caller. Assignments get the same `Value` parameter, limited to constant, local and any, to keep the number of instantiations down. Nested switches pick the instantiation at compile time. Both children are now always compiled. A constant right child becomes a cheap Constant node whose routine the specialized routine never calls, but `BinaryOther` and the generic path still work from the full tree. `n.constant` would clash with the constant right operand, so the constant is read from the right child itself.

The tests need to check several things. Returns must give correct real results, fall back to the interpreter for strings, and report "Division by 0." from a return. Builtin fields must be read directly and written through their setters, including `x += 2`. Setting `direction` and `speed` must update `vspeed` and `hspeed` through the setter. `x /= 0` must raise an error. Inside `with (other)`, `self` must change, so `x` there refers to the other instance, and `other.x` must still go the generic way.